Bank saves need to survive the process being killed mid-write. Today nothing checks what happens when a save is cut off by SIGKILL. That can happen from a crash, an OOM kill, or the host force-quitting. After such a kill, the bank file on disk must always be one complete earlier version, never a truncated or mixed one, and it must keep its permissions. Any temporary files the dead save left behind should be gone once the next save succeeds.

The existing BankFileReplacement tests cover replaceFileAtomically in-process, including clearing out stale temporaries of the bank, but none kill a writer partway through. I want a test that forks a child which loops forever, alternating the bank between two contents of different sizes (200000 'a' bytes and 300000 'b' bytes), so a torn write would show up as a wrong length or a mix of bytes. The parent sleeps a short random time, sends SIGKILL, reaps the child with waitpid, and then checks the target. Its bytes must exactly equal one of the two versions, and its mode must still be the 0600 I set with chmod before the loop. A mode check catches any path that recreates the file with default permissions. I repeat this 60 times with a fixed Random seed so the kill lands at varied points but runs are reproducible.

Once the loop ends, one more normal save must leave the folder holding only "killed.Mordatrone". Leftover temporaries from killed children should be swept up then, and not pile up. This needs sys/stat.h, sys/wait.h and unistd.h. If the implementation does not already clear stale temporaries on the next save or keep the target's mode, it probably needs a look. I leave the child to loop until it is killed, so it never runs gtest teardown.